On the pointer-speed panel's third row, the lift-off, angle-snapping and jitter options look cramped. Some option labels seem too narrow for their text and indicator, and the two lift buttons touch with no gap. The row should read cleanly at both normal and doubled scale, and still fit the panel's existing width.

In layoutPanel the third row packs nine widgets with gaps of at most 4 units. m_pLift1 ends at 138, exactly where m_pLift2 begins, and the angle and jitter buttons are tight: 42 or 48 units for AngleOn and AngleOff. The checkbox styling is probably moving to skin images, so the buttons likely need a little more room for indicator plus text. The titles have more width than their short words use, so the cleanest fix is to move width from the titles to the buttons. I want small gaps between neighbouring option pairs and the same right edge, 506, so the panel's overall footprint does not change.

Coordinates go through place, which scales by fx and fy, so the 2x layout follows automatically. The lift title shrinks to 76, angle title to 88 and jitter title to 34, and those labels still need a look for clipping. No unit test can check how the labels look, so a screenshot test at 1x and 2x is the honest check for a person to review.